TwCombo still exposes a published Style property (wcsDropDown vs wcsDropDownList) and an EnableNull switch, but the control should only ever act as a pick-from-list combo. Drop these from its public surface and tests so callers and designers stop relying on them.

Right now the tests set the "Style" property to wcsDropDown through QVariant and read it back with Style(). They also check that a TwCombo with only Values and Items set reports wcsDropDownList and that EnableNull() is true. Once the combo no longer offers a free-text style or a null toggle, those assertions refer to API that is going away. I am removing that API rather than keeping it as a no-op, because a published property that does nothing would still show up to designers and mislead them. Keeping the assertions would just pin the old surface in place.

The behaviour that matters stays covered. The combo starts null with GetInteger() returning 0, SetValueIndex(1) yields text "y", and the Values and Items properties still apply. The DropDownListTakesListedValuesOnly test keeps checking that only listed values are accepted. Other callers of Style(), setStyle, EnableNull or the wcs* constants, and any stored forms that set Style, probably need a look as well.